After a UDP socket with an asynchronous receive filter is closed, a datagram that was read before the close but is still being judged by the filter can still reach the delegate as a received datagram. This happens after close has returned. Callers expect close to mean the closed socket reports nothing further. A late delivery can land on a delegate that is being torn down, or look like it belongs to a socket reopened afterwards. Once close returns, datagrams from the closed sockets should be dropped silently.

Today receiveOneDatagram, when m_receiveFilterAsync is set, increments m_pendingFilterOperations. It then posts the filter onto m_receiveFilterQueue, and that block posts back to m_socketQueue, where deliverFiltered runs if the weak pointer still locks. Nothing ties that result to the socket state at read time. closeWithoutReport clears the send queue, closes the sockets and zeroes m_flags, but a filter block already in flight still calls deliverFiltered afterward. It decrements the counter and hands the datagram on as if nothing had happened. The weak pointer only guards against destruction, not against close.

I want a close epoch: a counter that closeWithoutReport bumps. Each filter job captures the current value, and deliverFiltered returns early when the captured value no longer matches m_closeEpoch. Checking a "closed" flag would not be enough, because the socket may be rebound and receiving again before the stale result arrives. A flag would then let an old datagram through on the new binding, while the epoch tells the two apart. For the same reason, closeWithoutReport resets m_pendingFilterOperations to zero. Stale results no longer decrement it, so without the reset the counter would stay high forever after a close. The header declaration of deliverFiltered and the new member have to change too, and the close() comment should say that no further reports are queued once it returns.

The test holds a received datagram inside a gated asynchronous filter, closes the listener, releases the gate, and checks that the delegate never receives it. TearDown should close every socket and drain the delegate queue before dropping the sockets. Tests that read sentTags must wait for all send reports first, since those arrive separately from the datagrams.